The main window's Settings menu items (Color settings, Output settings, Other settings) and the Projector toolbar button exist but do nothing: the dialogs never open, and the projector area is only an empty placeholder. Users can't adjust colour, output or general settings, or projector geometry and colour, from the main window. Wire these up so each menu item opens its real dialog and the Projector button toggles a working projector panel in place of the effect panel.

Today the main window header forward-declares TProjectorPanelPlace and keeps a projector_ pointer of that type. The constructor creates it bare and hides it. The ColorSettings, OutputSettings and OtherSettings actions are made with no handler, and ProjectorSettings is a plain action. The header needs to hold the real TProjectorPanel instead. That panel needs the playback controller, the devices and the workspace, so it is built from those. I also add owned pointers for the three dialogs: TSettingsDlg, Tcolorsettingsdialog and Tgensettingsdlg. Accessors expose them, so other code and tests can reach the panel and dialogs without digging through child widgets.

I create the dialogs once in a private BuildSettingsDialogs, called from the constructor before UpdateTabs and UpdateActions. Then every action handler can dereference the pointers without null checks. The alternative would be to construct each dialog per click, but a long-lived instance keeps state between openings. It also matches how the other panels are held. The output and general dialogs need to know whether playback is running, so their handlers pass playback_->Playing(). When a laser device is selected from settings, the projector panel also has to load its standard profile. ProjectorSettings becomes checkable: it shows the panel and hides the effect panel in the same space. UpdateActions still needs its list of deliberately inert actions trimmed. A test should check that each Settings action opens its dialog, and that toggling the projector action swaps the panel and effect panel visibility both ways.